The comment on GetWriterPath misdescribes what happens when a writer's message quotes the descriptor path. "Messages… are given GetTempPath in its place" reads as if the messages receive something. It should plainly say that the user sees GetTempPath named instead of the descriptor path.

GetWriterPath returns the name of the open descriptor of the file that Create made. A writer such as the workbook writer or the printing system uses that name. It is empty before Create and where the system gives no such names, and in that case Error explains why through NoWriterPath. The sentence about messages says they "are given GetTempPath in its place". That passive wording hides what NamedForUser is for: when a message quotes the writer path, the user should read the hidden temp file's name instead of a descriptor path that means nothing to them. I am rewording that one sentence so it says a message that quotes the path names GetTempPath for the user. I am reflowing the rest of the paragraph only to keep the line widths even.

This is a comment-only edit, so behaviour and the signature stay as they are, and no test needs to change. I still need to check that NamedForUser really swaps GetTempPath in for the writer path, so the new wording matches the code. I also want to look at any other comment that describes NamedForUser in the same passive way and correct it too.